The GUI cannot open a remote viewer, because nothing tells the GUI manager how to connect to a client board. Whenever the GUI manager is created, the GUI should be able to reach remote boards for viewing, in the same way it already gets its locale installer.

Right now the createGuiManager hook calls CreateGuiManager and then, only if g_guiManager is non-null, gives it InstallLanguage as the locale installer. The GUI layer probably does not depend on the remote module directly, so it has no way to start a viewer connection unless it is handed one. I follow the pattern that already exists: the wiring hook injects the dependency, here ConnectClientBoardForViewer wrapped in the remote viewer support struct set through SetRemoteViewerSupport. I could call the remote code from inside the GUI instead, but that would couple the layers, and this wiring code exists to avoid exactly that.

With two calls to make now, I turn the null check into an early return, so a failed creation skips both setters, as it already skipped the locale installer. I still need to check that SetRemoteViewerSupport and its struct exist on the GUI manager and that remote/client_board.h declares the connect function. A test should confirm that after createGuiManager the manager holds a non-empty viewer connector, and that nothing crashes when creation leaves g_guiManager null.